The test for sharing that the desktop stops only checks the reason given: "stopped by the desktop", with no further picture. It should also hold that the user is not asked again and that no close is sent for a session the desktop already ended. Otherwise a stopped share could silently prompt again or send a needless close.

Today the portal screen capture test SharingStoppedByTheDesktopEndsTheStream waits until capture.unavailableReason() is set. It then checks that the reason contains "stopped by the desktop" and that no further picture arrived. The stronger claim sits in a separate session-level test, SharingStoppedByTheDesktopIsReportedAndNotAskedAgain. That test counts the portal's "Start" and "Session.Close" calls after a pause. I am dropping that session test together with a Start-refusal case. So I fold its two assertions into the capture-level test, where the behaviour matters to a user.

The cause of the concern is timing. A retry or a close would happen after the reason is reported, so the test needs a short wait. I use QTest::qWait(200), as the session test did, before checking the counts. The test should pin down exactly one Start call and zero Session.Close calls. I also move the MemoryDefaults include into alphabetical order.